The communication settings dialog only lets me choose COM1–COM4, rate and auto-save. I can't see which serial ports the system detects, or pick the real device a COM port should stand for. I also can't tell when a device given on the command line overrides the choice. I want to pick a detected device for the chosen COM port, have it saved at once, and be told when a command-line device is in effect, so the right port opens without editing the settings file by hand.

The option controller today holds only the port, rate and auto-save choices. It compares them against the settings fields, and "Setting" applies them. Settings already knows a device per COMn and a PortOverride, and portDevice picks between them. None of this reaches the dialog. I'm adding three things to the controller. chooseDevice writes [RS232C] Device`port` through a new Settings::P_SetIniDevice and shows message 24 when the file refuses it. deviceOfPort reports the device COMn stands for. portOverride returns the device given on the command line.

Writing the device immediately, rather than staging it like the other choices, keeps isChanged and the close rule untouched. A device chosen from a list isn't something to hold back until "Setting". If the chosen device already matches, I skip the write and return true. P_SetIniDevice rejects ports outside 1..4. Tests should check three things: the skip on an unchanged device, the message and false return on a failed write, and that deviceOfPort ignores the override.